Several spots in the S3 store source do not match the project's formatter output, probably because the column limit is now wider. The constructor signature, the early return for a delimited listing of the mirror root, the prefix validation condition in `list`, and the `PresignRequest` initializer in `downloadUrl` are all wrapped differently from what the formatter now produces. The file should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The `S3Store` constructor, `list`, and `downloadUrl` are all correct as they stand. What is off is the layout. The constructor splits its parameters after `credentials`, yet `secret` fits on the first line. The validation in `list` puts `rel.find('\0') != npos` on its own line. The delimited early return is one long line. The `PresignRequest` braced initializer aligns every member under the opening brace. All of this looks like wrapping tuned to a narrower column limit than the one the formatter now applies, so running it reflows these statements.

I am not hand-tuning the layout. I take exactly what the formatter emits, since a check against its output would otherwise keep flagging the file. That is why the long `if (delimited) return ListPage{...}` ends up with its return on a separate indented line and no braces. It is also why the initializer breaks straight after `PresignRequest request{` and indents the members, instead of keeping the aligned style, which now has too little room for the long path expression. That path expression is the `basePath_` plus the bucket and key encoded by `awsUriEncode`, and it stays on one line.

I need to keep the tokens identical. The `list` condition must keep all four terms, including `options_.keyPrefix.size() + rel.size() > kMaxKeyBytes`, in the same order with the same `||` joins. The brace-less `if (delimited)` has to govern only the return. The initializer order must be unchanged: scheme, host, path, region, now, lifetime. Other files may need the same reformat, which is worth a look. No new test is needed. The existing list, delimiter, and presign tests should pass unchanged, and a format check over the file should come back clean.